When the captured desktop is new throughout, as on a playing video or a scrolled page, damage tracking stops comparing rows and backs off. Each time the back-off ends, it copies the whole frame just to learn on the next frame that the content is still new throughout, and the back-off then grows longer. Once the content settles, tracking should resume within about a second, with each changed row compared against the frame just before it. It should not have to wait out a long back-off or keep paying for full-frame copies that are thrown away.

Today `Update` works like this. While `valid_` holds and the size matches, it calls the `NewThroughout` member, which memcmps the middle of each of up to `kProbeRows` equal bands against `kept_` through `KeptRow`. If every probe row differs, it clears `valid_`, doubles `keepDelay_` (at least 1, at most `kLongestKeepDelay`), and sets `framesUntilKeep_` to that. Invalid frames count the delay down. The first frame after the count reaches zero gets a full `KeepAll`, and the frame after that is compared again. If it is still new throughout, the cycle repeats with a doubled delay.

That cycle is the problem. Each retry pays for copying the whole image, and the copy is only used to check a handful of probe rows. Every failed retry also lengthens the next wait. A desktop that has just stopped being new throughout can then sit untracked for a long stretch, or it gets compared against a full snapshot kept during the busy spell.

My fix is to keep only the probe rows until the content looks trackable. When `framesUntilKeep_` drops to zero, that last put-off frame stores its probe rows in a small `probes_` buffer, and `KeepProbes` records `probeWidth_` and `probeHeight_`. On every later invalid frame with matching dimensions, I compare the frame's probe rows against the stored ones. If they all differ, I store the new probes and stay invalid. That costs a few rows per frame, and because the valid path is never reached, `keepDelay_` stops doubling. If any probe row matches, I `KeepAll`, and the next frame is diffed against the frame right before it. If the dimensions differ or no probes are stored, as right after `Clear`, I fall back to `KeepAll` as before.

The probe test is the same in both states, so I'll lift it out of the class as a free template. It will take width, height and a callable that returns the last row for probe i at row y. `kept_` is indexed by y and `probes_` by i, and the callable lets one loop serve both. `ProbeCount` and `ProbeRow` become helpers so `KeepProbes` picks exactly the rows that are later compared. `KeptRow` then has no callers and goes away. `rowBytes` moves to the top of `Update` because both lambdas need it.

Edge cases. When the height is below `kProbeRows`, the probe count is the height and every row is a probe. Since `probes_` holds rows for one particular size, it is keyed on that size, and a size change while invalid goes straight to `KeepAll`. The resize in `KeepProbes` can throw `bad_alloc`, and there I `Clear`, which also has to free `probes_` and zero the probe size. Then the next frame starts fresh. The header needs the new members and the declaration of `KeepProbes`, and the old `NewThroughout` and `KeptRow` declarations must be removed.

The test should clear, run a first frame, then change everything for many frames. After that it should change only some rows each frame and require `Update` to report tracking within a bounded number of frames, with `ChangedRows` equal to exactly the rows touched in that last frame. That shows the comparison is against the frame before and not against a snapshot from the busy spell. It should run over several sets: none, a single row, a row at the bottom edge, and a large block of rows.